After termination (PZELT_24), datagrams that arrived before the receivers stopped still have to be written. Today the state table cannot show where they go. There is a single TERMINATED state, and a side variable remembers what the logger was doing before, so a reader of the table cannot tell what a late datagram does. A logger that was preparing a file also does not visibly move on to active logging as its late datagrams arrive. The wanted outcome is that each late datagram is handled exactly as it would have been before termination, and that the table itself states this. The operator must still hear nothing after the final OFF, and shutdown must write what was received and close and hand on the open file.

Right now every PZELT_24 row leads to VELMOR_TERMINATED. That state's only RAW_DATA row runs JobDrain, and JobDrain picks its real job from m_drainState, a member that remembers the state held before termination. So the transition table says "drain" while the behaviour lives in a variable beside it. What a datagram does after termination is decided outside the machine that is supposed to describe it. It is also unclear whether a terminated logger that was in PREP_LOGGING ever counts as active once its first late datagram has opened the file. That depends on JobDrain updating m_drainState by hand, and that kind of bookkeeping goes wrong easily.

I would rather let the states carry it. VELMOR_TERMINATED stays for "nothing was being logged". Three new values follow it: TERMINATED_WAITING, TERMINATED_PREP and TERMINATED_ACTIVE. The PZELT_24 rows of WAIT_LOGGING, PREP_LOGGING and ACTIVE_LOGGING point to the matching one, while DBERROR keeps going to plain TERMINATED. Each terminated state gets one RAW_DATA row that runs the job the live state would have run: JobRetryOpen for waiting, JobStartLogging for prep, JobLog for active, and JobDisregardSig otherwise. The prep row moves to TERMINATED_ACTIVE, so the next datagram is logged into the file that was just opened, the same path the live machine takes. A small Drained template next to Guarded marks these rows as after-termination work. With that in place, JobDrain and m_drainState can go.

Because the terminated states now form a range at the end of the enum, anything that asks "are we terminated?" has to compare with >= VELMOR_TERMINATED instead of ==. Send is the obvious case: the termination's OFF must remain the last thing the operator hears, whatever terminated state the logger is in. I will note in the enum comment that every state from TERMINATED on is a terminated state, so no one later appends an unrelated state after them. All four table entries keep the name "TERMINATED", so traces still read the same.

While I am in the jobs, I also want to get rid of the manual ReleaseData calls. Every job currently has to remember to TakeData from the raw CZeltSignal pointer. RequestParameters even takes the signal only to release it. The jobs should take SignalPtr&, which is probably an owning alias from the engine, so the data goes away on its own. RequestParameters then needs just the failure signal. The stop paths share work too: timers and supervision stop, the file closes with its report if one is open, and OFF is sent. I would put that into StopLogging(bool fileOpen). The open-failure counter becomes a CReportThrottle at kOpenFailureReportEvery in place of the bare int.

The destructor comment should no longer promise that it ends the process with status 0. It should describe the orderly teardown: what was received is written, and the open file is closed and handed on. The other files' 32-bit clamps move to Platform::heldInt32. That function keeps large delays and counts within 32 bits, but I still need to check whether it treats negative values the way delayMs did.

Tests should send PZELT_24 from each of WAIT_LOGGING, PREP_LOGGING, ACTIVE_LOGGING and DBERROR, then deliver datagrams. From prep, the first datagram should start the file and the following ones should append to it. From waiting, datagrams should go through the retry-open path. From DBERROR, they should be disregarded. Non-datagram signals must be ignored in every terminated state, and no sentence may go out after the final OFF. Teardown should leave the file closed and handed on.